The program turns Qt's weekday (Monday 1 … Sunday 7) into its own count (Sunday 1 … Saturday 7) by repeating the same arithmetic in several places: popup captions, the schedule, start-up. I want that conversion written once and shared, so every place that asks for today's weekday gets the same answer.

In fullRefresh the popup captions read the clock once into now. The weekday comes from an inline `now.date().dayOfWeek() % 7 + 1`, commented 1 = Sunday … 7 = Saturday. The same expression also sits in schedule::clockWeekday and in Startup::armTheRest. If one copy drifts, the captions, the schedule book and TodayYoubi could name different days. I'm putting one core::clockWeekday(const QDate&) next to formatClockPattern, which already handles weekdays. It takes a date and not the app, so fullRefresh can keep using its single `now` and day and weekday still agree at midnight. Calling schedule::clockWeekday(app) here would read the clock a second time.

This file needs the core/ClockPattern.h include. schedule::clockWeekday should call the shared function. A test should walk the seven days from Sunday 13 December 2026 and expect 1 through 7, which covers Sunday's wrap from Qt's 7 to 1.